When a collection sits in a folder whose name contains a dot and the file name itself has none, the backup copy lands outside the collection's folder, or onto another file. The backup should always stay beside the collection in the same folder. Separately, a writer that builds the records piece by piece needs a way to save those ready-made bytes with the same all-or-nothing write that collections already get.

Today backupPathFor takes the last "." anywhere in the path. For "/data/v1.2/list" that dot sits in the folder name, so the path is cut to "/data/v1." and "qvb" is appended. The backup then lands in "/data" under a name that may belong to something else. The fix is to find where the file name starts, just after the last "/", and treat a dot before that point as absent, so ".qvb" is appended instead. Since lastIndexOf returns -1 when there is no slash, nameStart is 0, and "no dot" still means dot < 0. Only "/" is searched; whether backslash paths can reach this function probably needs a look. The header comment also has to say "file name" rather than "whole path". Tests should cover a dotted folder with an undotted name, a dotted name in a dotted folder, and a bare name with no slash.

writeCollection serializes inside the function. I am splitting that out so the QSaveFile part, with its flush-before-commit check, takes finished bytes. The new writeCollectionBytes can then be used by a writer that forms the records itself, and writeCollection simply forwards to it. A test should confirm that both functions write identical files.